A name-prefix search over a large people index is slow. To fill a small result list, it has to gather and sort every match by display name. The goal is to fill the list quickly, in the same display-name order, even after new people are put into an index that was already loaded.

Today a plain name-prefix search without digits walks the full-text matches and orders them by sort_key. With many matches, every one of them gets read before the list fills. My idea is to hand out people ids in display-name order, by sort_key and then id, so a walk in rowid order is already in display order and can stop once the list is full. That only holds for the ids handed out by the last ordering, so the index has to record how far the ordered range goes. I'll keep that as a meta key, declared with the other shared schema pieces in this header. Anything put after the ordering gets an id above that mark and is sorted separately. A missing key, or zero, means nothing is ordered, and search then falls back to the old path.

This affects other places. PeopleLoad now has to assign ids itself, above both the max id and the ordered mark, so a changed person can't land inside the ordered range. RemoveAll has to clear the key. The schema version goes up because id numbering now carries meaning. Tests should check the following: results after an ordering match the fully sorted output, people added after the ordering still sort correctly beside the ordered ones, and an empty index returns 0.